When the tool refuses a project file, its message is often too vague or unsafe to show. It names only the kind of a wrong value, not the value itself. It quotes names raw, so a huge name or escape codes can flood or garble the terminal. A bad path gets no specific reason. A failed save claims the old file is kept even when the target was a folder. In the report, a pile whose safe load is zero is not marked as failed. Every message should quote the offending value and its line, stay on one short line of valid UTF-8, and be true.

Today a type mismatch in a member reads "X ต้องเป็น<kind> แต่เป็น<kind> (บรรทัด N)". The reader learns that `type` was a text but not which text, so they cannot find it. `inQuotes` wraps the raw bytes in quote marks. A ten-megabyte module name, or one holding ESC sequences and newlines, goes straight to stderr. That can clear the screen, span many lines, or be invalid UTF-8. The line note is built by hand in several places, each the same way. The plan is to quote a value as the file holds it: a text quoted, a number as written (so `1.0` stays `1.0`), a list or object by its kind. Names should go through one quoting routine that cuts them short with "…" and escapes control bytes as `\x1b` or `\n`.

The test has to drive the real command, because I care about what the user sees. I'll point `std::cout` and `std::cerr` at string streams around `mx::cli::runProjectCommand`, with a factory that hands back no `QApplication`, and record the exit status and stderr. For each broken file I'll check four things: exit status 2 (0 for the one good member), the expected Thai fragment, at most 1000 bytes and one newline, and that `mx::isUtf8` holds. Those last bounds guard against the flooding problem no matter which fault produced the text.

The cases need to cover each fault kind. There is a number where text belongs and the reverse, a list, an unknown grade, and a grade on the pile module that has no such button. There is a module given as a number and a misspelled module with its nearest match. There are a wrong format string, a null format, a top-level array, and versions given as "1", 0, 1.0, and a 24-digit number that must be called newer rather than overflow. Line counting has to treat lone CR and CRLF as line ends. A blank CRLF line must still count. A stray 0xE0 must report its byte offset and the right line. A file cut inside a Thai letter or a four-byte emoji should say the file is cut short, not that it is bad UTF-8. A broken sequence mid-string is bad UTF-8. Both a BOM-led and a NUL-led UTF-16 file should be named UTF-16.

Paths get their own test, since no file is read there. A missing name, a symlink loop, a path that treats a regular file as a folder (with or without a trailing slash or more components), and a 300-character component should each give their own reason. A name with 0xFF and an escape code must come back escaped inside the message.

In the save-failure test I'll add one assertion. The phrase "ไฟล์เดิมยังอยู่ครบ" must appear exactly when the fault is not `Fault::FolderAsTarget`. A folder was never a file, so claiming it is kept whole is false.

For the report, the pile module's status was probably trusted even when the size gives zero tonnes. I'll build three pile members: a usable 126 cm type 2, a size "0", and a type 0. Then I'll check `reportContents` status (2 or 1) and `usable()`. On the contents page the row number should be "* n" in red for failures and a plain black number otherwise. A note starting "* แบบ" should appear below the table. The other shown test changes include pile-cap defaults that are now unusable, and fitting tests for elided contents cells. They probably land alongside this, so the report test should not depend on them.